The start-up file does too much, and the lower layers depend on it. The window code calls the shell's shutdown directly, and the sound bank includes the start-up header just to draw the loading bar. The datafile secrets, the loaded game data, the palette and colour tables, and the draw buffers all live in start-up as well. As a result, window, game-data and sound code cannot be built or tested without the shell. I want start-up to only orchestrate the boot, and the platform and content code to stop reaching up into the shell, with no change in what the player sees.

Right now the start-up file owns a lot of state it has no reason to own. It defines the datafile password buffer, the marker file name, the compiled-in scrambled forms of both, and the helpers that restore them. It also defines the loaded DATAFILE pointer, the back and strip buffers, the front palette, the RGB and light tables, and the windowed and fun-mode flags. Next to those sit load_game_datafile and create_draw_buffers. Anything that needs game data or a buffer has to reach into start-up for it. That is how the window code ends up including the shutdown header and calling shut_down() when the mode fails, and how the sound bank includes shell/startup.h to call show_progress().

I plan to take all of that out of this file. The secrets, the data loader, the draw buffers and the shared graphics globals probably belong with the game-data code under the platform folder. The exact home for each still needs a look so nothing ends up defined twice or not at all. While I'm in the include list, I'll point it at the new locations: platform/ for clock, folders, gamedata, log and window, and persist/replay_file.h for the replay file. The byte-level replay codec is moving into core in the same step.

The interesting part is the two upward calls. I could keep them and just move the headers, but then platform code would still link against the shell. I'd rather invert them with plain function pointers, which is the lightest tool that matches how the code already passes callbacks, such as load_datafile_callback's progress. The window module gets a window_shut_down pointer. The shell sets it to shut_down right after set_graphics_mode succeeds and before it watches the close button. The window's failure path calls the hook only if it is set, then exits. The sound bank likewise gets sound_bank_progress, and start_up sets it to show_progress just before sound_bank_load.

Edge cases come down to the pointers being null. The sound bank's progress already guards on screen, and it now also requires the hook, so loading sounds with no display or no hook stays silent rather than crashing. The window's failure path has the same guard. I'm assigning window_shut_down only after set_graphics_mode returns. That means a mode failure inside that call runs with the hook still unset, so shut_down does not run there before the exit. I need to decide whether that early path must still run shut_down, or whether the assignment belongs earlier.

Start-up now includes shell/shutdown.h itself, since it is the one that knows about shut_down. The step and progress helpers, including progress_steps_colour_table, stay where they are, because the loading bar is genuinely start-up's job. Callers elsewhere that used the moved globals or load_game_datafile will need the new header. The build has to stop feeding the plain secret settings into this translation unit if nothing here uses them anymore.

For tests, the start-up test no longer touches the secrets. Its header comment becomes "the loading bar" only, the build_config.h include goes, and the secrets test is dropped from it. The tests for the bar growth, like BarGrowsTwoPixelsEachSidePerStep, should keep passing unchanged, which pins down that the progress arithmetic didn't move. Coverage of the secrets should probably live with their new module. It would also be worth having a test showing that the sound bank loads with no progress hook set, and that the window failure path tolerates a null shutdown hook.